Loading a PNG goes through the general-purpose decoder. It builds a full decoded image and then copies it into the 32-bit DIB that callers receive, so every pixel is held twice. Large PNGs use about double the memory they need. PNG loading should fill the DIB directly so the decoded pixels exist only once. The visible results must stay the same: 32-bit blue-green-red-alpha pixels, correct alpha detection, and resolution read from the file. The test helpers that no longer serve any test should go, so the support code stays small.

This test support file does several jobs. It writes small greyscale JPEGs through libjpeg, using a setjmp-based error handler in `RunJpegWrite`. `MakeJpeg` can splice an APP1 segment in right after the start marker. There are independent PNG and TIFF readers, and `ReadTiffFields` fills `TiffFields`, including `compression` and `predictor`, which it reads with `TIFFGetFieldDefaulted`. These readers let tests check library output without trusting the code under test.

The real work is elsewhere. `LoadImageFromStream` gets an early branch for PNG data that decodes with libpng straight into the image's CDib and keeps the source stream. `ImageToDib` hands that DIB over instead of copying it, and decodes again from the source on a later call. Alongside that, the EXIF-only-resolution JPEG test is going away. It was the only user of `MakeJpeg` I know of, so the JPEG writer, `JpegWriteJob` and `RunJpegWrite` would be left dead. The same goes for the `compression` and `predictor` fields, which I expect nothing reads any more. I still need to grep the test sources to confirm that before deleting them.

I could keep the helpers in case a later test wants them. But an unused writer with its own longjmp handling is code someone has to keep compiling and reason about. If a JPEG fixture is needed again, it is easy to bring back. So I remove the writer, its declaration and comment in the header, and the two struct fields together with the two `TIFFGetFieldDefaulted` calls that fill them. Taking out only some of these would leave fields that are never set or declarations with no definition. `JpegErrors` and `JpegErrorExit` must stay, because `JpegReadJob` still uses them. That means the test build probably still needs to link libjpeg, and I should leave its link settings alone.

On edge cases, removing `PutBE16`'s only caller here might make it unused. If it is file-local, that could raise a warning, so I will check where it is declared. `TiffFields` keeps its other members and defaults, so existing TIFF assertions are unaffected. The `std::free` of the libjpeg buffer goes with `MakeJpeg`, and I need to make sure no other code still relies on that buffer pattern.

The tests should pin down the new PNG path rather than these helpers. A greyscale PNG must come back as a 32-bit DIB with equal blue and red channels and alpha 255. A PNG without pHYs must still read as 96 dpi with the expected BGRA pixel. It is also worth a test that calling `ImageToDib` twice on a PNG image gives two valid DIBs, since the first call gives up the stored DIB and the second has to decode again.